Outputs with sound come out at whatever loudness their sources had, so a batch of tracks or a joined video jumps in volume from file to file. Users want to make every output equally loud by EBU R128, at -14, -16 or -23 LUFS or off, with a join normalised as a whole.

Today buildTranscoderArguments assembles the transcoder's options from the job's profile and the pass kind. Trim, volume and similar edits go only to passes where passAppliesEdits holds. Nothing carries a loudness target. The job probably now holds a loudness value, set from the command line, where 0 means off. I pass it to the transcoder as its own option, --loudness=N. It goes at the very front, because the transcoder reads its own options before the ffmpeg-style ones. Putting it later would mix it in with -f concat and the rest.

The target belongs only to a pass that writes the job's output, and only to categories with sound: Video, Audio, VideoMerge and AudioMerge. A JoinPart pass is skipped, so the parts of a join keep their level and the JoinFinal pass normalises the joined sound in one go. Normalising each part would leave the join's overall loudness wrong. The GIF maker has no sound and gets nothing. The argument tests should add a column saying, for each format and pass kind, whether the first argument is --loudness=-16.